The FFT kernel code is the last place that still names private data members with a trailing underscore. Other classes in the library, such as the plan cache and the plan, are moving to plain descriptive member names, so this file now mixes two styles. I want the transform and magnitude helpers to follow the same plain-name convention. Nothing else should change: every lane width and path, in-place or out-of-place, checked or unchecked, must give exactly the results it gives today. Consistent naming makes the kernels easier to read next to the plan code that builds their tables.

The kernel file has two small classes with state. Magnitude keeps a running bound for a tile. The AVX-512 version keeps the largest absolute bit pattern in `largest_` and compares it against 0x7830000000000000. The generic version keeps a lane mask `within_` of magnitudes no larger than 0x1p900. Transform<Checked> holds a reference to the plan's tables in `t_`, the data and work pointers in `data_` and `work_`, the tile count n / W^2 in `tiles_`, and the row stride in `rowStride_`. Every stage function reads these directly: firstStagesNatural, firstStagesPermuted, middlePass, middleStages and lastStages. The code works. It just uses the suffix style the rest of the project is dropping.

This is a rename and nothing more. Dropping the suffix from most members is mechanical. `largest_` becomes `largest`, `within_` becomes `within`, `data_` becomes `data`, `work_` becomes `work`, and `rowStride_` becomes `rowStride`. `t_` is too terse to keep, so it becomes `tables`, which is what it refers to. For `tiles_` I pick `tileCount` rather than plain `tiles`. A bare plural reads like a collection, and the plan's constructor already uses `tiles` as a local for the same quantity, so a distinct member name avoids confusion when the two files are read together. This is not the reason the plan side avoids giving a member the name of its accessor; there C++ forbids a data member and a member function of the same name.

The constructor has to change with the members. It currently takes parameters named `tables`, `data` and `work`, which would become exactly the member names. A mem-initializer like `data(data)` would still compile correctly, but parameters shadowing members invite mistakes and trip shadowing warnings. I rename the parameters to `planTables`, `values` and `scratch`. `tileCount` is computed from `planTables.size`, the parameter, not from a member. `rowStride` is computed from `tileCount`. That dependency is sound only because `tileCount` is declared before `rowStride`. I keep the declaration order as it is so the initializer order stays valid.

Next I check that no local name now hides a member in any stage function. middlePass and lastStages have locals called `row`, `middle`, `last` and `rowLength`. computeFirst captures `first` in its lambda. firstStagesNatural uses `bitReversed` and `held`. None of these collide with `tables`, `data`, `work`, `tileCount` or `rowStride`. I still give each function a look for a stray local named `data` or `work`. The same goes for the Magnitude methods, where `magnitude` is the local and `largest` or `within` the member.

The header and the plan source are moving from `size_`, `path_`, `lanes_`, `bitReversed_` and the twiddle offsets to plain names too. Those are separate classes, and this file reaches the plan only through its tables, so nothing here depends on their private names. Anything else that refers to Transform's members by their old names would need the same update. I would search for the old suffixed names to make sure none remain.

Since behaviour must not move, the tests are the existing transform tests. They should pass unchanged and bit for bit. That covers each path whose lanes are compiled, including 8 with its separate Magnitude, lengths on both sides of each W^2 threshold, the out-of-place and in-place branches of firstStagesNatural, the permuted entry, and the checked retry where an unchecked pass stops at a tile that is not moderate. A build with shadowing warnings enabled is a cheap extra check that the constructor renaming was worth doing.